Failure messages shown to the user are built from hand-written strings scattered through the code. Their wording drifts between call sites and cannot be checked or translated in one place. Every failure report, including database errors and undo-journal problems, should come from one fixed set of messages.

Today executeOrReport takes a ready-made QString as the "what failed" text. On failure it joins that text to the engine error with a newline and shows it with a Critical icon. Other callers do the same, for example report(m_feedback, "Cannot set data"). The undo path concatenates "Cannot read the undo journal ", the path and the error text by hand and then calls showMessage. Each call site invents its own wording, so nothing keeps the wording consistent and nothing makes it translatable.

I plan to replace the free text with a message identifier plus a list of arguments, such as Message::CannotCreateTable with {"Missing"}, which renders as "Cannot create table Missing". The undo path would pass a failure record to reportFailure. The engine error should still follow on its own line after a newline, and the icon should stay Critical.

A test should pin down four things:
- the rendered text for an identifier with an argument;
- that the failed statement is still recorded;
- that a call with no arguments compiles;
- that a successful call adds no message.

All other callers of report and executeOrReport still need converting.